The stream search code has its own private routine for deciding how long a valid UTF-8 sequence is at a given byte offset. Other parts of the project need the same check, and keeping several copies of these well-formedness rules means they can drift apart and end up disagreeing about what counts as valid UTF-8. Search should rely on one shared definition of UTF-8 validity, and its matching and invalid-byte detection should behave exactly as they do now.

Right now the anonymous-namespace helper Utf8Sequence in this file looks at the lead byte s[i] and returns 1 for ASCII. For multi-byte forms it checks continuation bytes against narrowed ranges: E0 needs A0 or higher in the second byte, ED caps it at 9F, F0 needs 90 or higher, F4 caps it at 8F. It returns 2, 3 or 4 when the whole sequence fits before n, and 0 otherwise. FirstInvalidUtf8 and probably the other scanning code in this file call it. I am moving these rules into the shared support/Utf8.h as Utf8SequenceLength, which takes a pointer to the start of the sequence and the number of bytes that remain. The shared function must encode exactly the same table, including the overlong, surrogate and above-U+10FFFF exclusions and the truncation case where i + k reaches n.

I am keeping Utf8Sequence as a thin wrapper that forwards s + i and n - i. That way none of its callers change, and the existing offset-based logic in FirstInvalidUtf8 stays untouched. The alternative is rewriting every call site to the new pointer-and-length form, which costs more for no real gain. I still need to add the header's implementation and check that any other copies elsewhere switch over too. A test of the shared function should cover the boundary bytes C1/C2, E0 80 versus E0 A0, ED A0, F0 8F, F4 90, F5, and sequences cut off at the end of the buffer. It should also confirm that search results on invalid input stay the same.